In the lock settings dialog, a user can pick the mode where the lock follows the screen saver even on a desktop where no screen saver answers, or where there is no session bus at all. Nothing tells them that this mode can never engage there, so the lock silently does nothing. The dialog should say so in a plain note whenever that mode is chosen and no screen saver answers, and it should say nothing where one does. Choosing the idle-minutes mode should clear the note and still save the interval as before.

Today the lock dialog, frmProgramCustom, offers two modes: optLockTimeMode with its minutes in txtlockInterval, and optLockScreenSaver. Picking the second only records the choice. Whether anything on the session bus answers as a screen saver is not checked at that point, so on a bare desktop or a headless session the lock is configured to follow an event that never arrives. The code seems to have a way to ask the screen saver through the platform layer, probably AskScreenSaver in platform/ScreenSaver.h, which hands a callback whether it answers and whether it is active. The dialog should reuse that rather than probe the bus itself.

The plan is to give the dialog a label, lblScreenSaverMissing, hidden by default. When the screen-saver option is clicked, or the dialog opens with that mode already set, the dialog asks. If nothing answers, the label shows: "No screen saver answers on this desktop: the lock cannot follow it. Choose the idle minutes instead." Clicking the time mode hides it again. I would rather not disable the option, because a screen saver may come up later, and the timer form asks again on its own anyway. The answer arrives asynchronously, so the question must be tied to the dialog's lifetime through a context object. That keeps a late reply from reaching a destroyed dialog. If the user has moved back to the time mode before the reply comes, the label should also stay hidden.

Edge cases need care. With no session bus at all, the ask has to fail cleanly and report "does not answer" rather than hang or crash. The test fixture sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus for that. A dialog opened while LockMode is false, which seems to mean the screen-saver mode, has to ask on show, not only on click. A screen saver served at /ScreenSaver instead of /org/freedesktop/ScreenSaver is a case the timer tests cover, so the shared ask should probably try both paths.

The tests use a PrivateSessionBus and a TestScreenSaver from tests/support, which start a throwaway dbus-daemon and answer GetActive. I will pin down four things. First, the note appears, with the exact text, on a bus with nothing registered. Second, switching to idle minutes hides the note, leaves txtlockInterval enabled, and still saves LockMode "1" and an interval of 105 after typing a 5 onto the end of the existing text. Third, it appears on open when there is no bus at all. Fourth, with a screen saver present the label stays hidden.

That last check is hard because it asserts an absence, and a reply might simply not have arrived yet. To get around this, the test sends its own second question on the same bus and waits for that answer. Once saver.asked() reaches 2, the dialog's earlier question has been answered, so a hidden label means the answer was "present".